The export now writes an extra fourth column in every row of the Book1 sheet. The test for a dead program that is still registered as running expects only three columns, so it no longer matches the real output. The test's expectations need to match the new layout.

The test ADeadProgramStillRegisteredAsRunningGivesWayToANewOne checks that a new session starts, then reads the Book1 CSV. Right now it expects row 1 to be a leading empty cell, then the title prefix with today's date, then one trailing empty cell. It expects row 3 to be the timestamp, 7, and 258.45. The exported sheet has probably gained a fourth column. Every row would then carry one more cell, and each of these rows would end with an extra empty field. I don't want to loosen the check to a prefix match, because exact rows are what catch layout drift.

I'll add one more trailing comma to both expected rows and leave the values as they are. The journal check on Application visible stays the same. Other tests that compare whole CSV rows from the same export probably need the same change, and I still need to check them. The test should fix the exact column count, not just the leading values.